The report's new level facts (loops, diameter, start and exit, unreachable enemies and boxes) cost time, and we need to know how much compared with a plain default run. Doing that requires a second benchmark executable, and it should run on the same default host as the existing generator benchmarks rather than a copy.

Today this benchmark file defines its own DefaultHost in an anonymous namespace. It implements RunInput and RunDisplay and shows nothing. It returns default setting texts unless they are overridden in `changed`, default code texts, byte-per-cell coding, no step-by-step, and "labirint.txt" as the listing path. The new report benchmark needs exactly this host to drive GenerateMaze. Being in an anonymous namespace, it cannot be reached from another file. Copying it would let the two benchmarks drift apart, and then they would no longer measure the same default run.

So I move the class unchanged into a shared header, probably bench/default_host.hpp, and include that header here and in the new report benchmark. The header must carry the includes the class relies on: <map>, <string>, <string_view> and the run interfaces. It must also sit in namespace zxmaze, but outside any anonymous namespace, so both translation units see one definition. The existing benchmarks here should behave exactly as before, because only the class's location changes. The build files probably need a look so that the new benchmark target is added and can find the header.